Pictures in the game scene can only be added at the end of the list today. Some scene work needs a new picture placed before an existing one, with its surface loaded from a file at the same position in the scene's surface lists. The new picture and its surface must share a position, because surfaces are matched to pictures by position and drawn by layer. The caller also needs to choose the memory placement the surface loader takes, and to get back both the surface and the new picture's place. A failed load must leave every list unchanged.

Right now `AddPicture` builds a `DDSURFACEDEF` with memory placement 0 and calls `emplace_back` on `m_listPicSurface`. It then loads into that surface with `DDCreateSurfaceFromFile`. On failure it logs the filename, releases the surface, erases the last element and returns false. On success it pushes the def and the picture at the ends of their lists. That only works for appending, because the surface always goes on the back and the rollback assumes it is the last element. Inserting anywhere else needs the surface and the def placed at the same index the picture will take.

I'll write one insert routine and make `AddPicture` a thin caller of it, passing `m_listPicture.end()` and memory 0. That keeps a single load-and-rollback path instead of two copies that could drift apart. The routine takes the picture's index as the distance from `m_listPicture.begin()` to `before`. It uses that index in the surface list and the def list, but clamps it to each list's size. If the three lists ever disagree, the surface then lands at the end rather than at an iterator past the end. On a load failure it releases and erases exactly the surface it emplaced, adds no def or picture, and returns null. On success it inserts the def, emplaces a blank picture before `before`, and hands back that iterator along with the surface pointer. `AddPicture` then copies the given picture into the blank one. The surface pointer probably stays valid after later insertions if `CheckedList` keeps node stability, which I should confirm.

One consequence is that the Japanese error log on a failed load no longer comes from here, and the `base/log.h` include goes. I still need to check whether callers report the failure themselves. Tests should cover three cases: inserting before a middle picture puts its surface and def at that same index; a failed load leaves all three list sizes unchanged; `AddPicture` still appends. A sample stage entered through the game scene gives the fixture for this.